Writing a database with `orvo-tool write` over a flash that already carries a date stamp leaves the old date next to the new database. The updater window never does this, but the tool erases and writes on its own path, so a device "updated" from the console still looks stale. I want `write` to behave like the updater's own database write: compare, write, read back, and stamp today's date. Raw writing stays available as `write-raw`. I also want an `update` command that runs one whole update cycle from the console, so the full path can be exercised and tested without the window.

Today the tool's `write` pushes the DFU image through with a console progress bar, and the test only checks that the output reaches "100%". That write erases and programs the target region and nothing else. When the image is a database at 0x00510000, the date stamp at 0x004E0000 keeps whatever it held before. So a device written from the console keeps an old date beside a new database, which is exactly what the issue found. The updater itself goes through `CDfuDevice::WriteDatabase` and `WriteDateStamp`, which compare, erase the stamp, write and read back the body, and stamp at the end. The tool simply never took that path.

I could patch the tool's write to also rewrite the date region. That would duplicate the updater's ordering and drift from it again later. Routing `write` through the device's own database write and date stamp keeps one implementation. The old behaviour is still useful for putting arbitrary bytes on a virtual flash, for example planting an old date or a prepared database in tests, so it lives on as `write-raw`. For a whole update I want the console to run the updater's worker and operations, listen to the cycle's events, and stop after the first outcome. Nobody waits for an unplug at a terminal. If the device vanishes mid-cycle, stderr should say so once instead of hanging silently.

Output changes with this. When piped, each phase prints its own "done in" line, so the existing write test should look for "write: done in" and "verify: done in" rather than "100%". A non-database image is still written and read back.

For the write test I set up a flash with `write-raw`, first with an old "01.01.20" stamp and then the database. Writing the same database again should report "already held the database" and only renew the date, so the ten bytes at 0x004E0000 read back as `TodayStamp()`. Then I plant the old date again and flip one byte of the packed data. Now I expect every phase: compare, erase, write, verify, date stamp. The date should be today and the 3000 bytes should read back exactly.

For `update` I need the simulated server running alongside. A small RAII helper starts `orvo-sim server --port 0` through popen. It gets the pid by echoing `$$` before exec and parses the host from the "listening on" line, then sends SIGTERM on destruction. An empty host means the server failed, and the test asserts on that. The first update must report "updated OR12345" and the identify, download, convert and date stamp phases. The flash must match what the tool's own `download` and `convert` produce, with today's date. A second run must say "OR12345 already held this database". Against a server answering an HTML page, the command must exit 1 and print "failed: " with the resource's download error text on stderr, and the flash must be byte-for-byte unchanged. I capture only stderr through a shell run. Malformed arguments such as a bare `--host` or an unknown option must exit 2.

Hangs are the main risk, because the worker waits on devices and the network. Every update run but the two with malformed arguments is therefore bounded: `RunProgramBounded` at 120 s, and `timeout 120` for the stderr-only run, where a hang shows up as exit code 124 instead of a stuck suite. The header comment should now describe identify, write and update, with events shown on the console and the view's timers ticking on a thread.